Two tests of the v3 runner's resume behaviour, the killed-run test and the Ctrl-C test, each set up the same fixture inline. They write a 4 MB big.txt from the repeated texts and run QuoventMR with three reducers into Result/one.txt to get the expected bytes. The duplicated setup is long and hard to read, and it can drift if one copy changes and the other does not. I want that shared setup in one place, so the tests state what they exercise and any further resume tests can reuse it.

Today both AKilledRunIsResumedFromTheShardsItCounted and ARunStoppedByCtrlCIsResumedFromTheShardsItKept start the same way. They write big.txt as long_text(4u << 20) into the scratch directory, then ASSERT_EQ that running QuoventMR with "-r 3 -o Result/one.txt big.txt" in dir.path() exits with status 0. Result/one.txt is the reference the v3 run is compared against later. The killed test also writes extra.txt, and it does so between the big file and the QuoventMR run. The Ctrl-C test writes nothing else.

I'll pull the common part into a small helper next to long_text and signal_after_shards. It takes a const ScratchDir& and gets a comment that says what it leaves behind, big.txt and Result/one.txt. In the killed test, extra.txt is then written after the helper instead of before the reference run. That is harmless, because the reference command only names big.txt.

The main catch is that the helper holds an ASSERT_EQ, and gtest's fatal assertions only return from the current function. So the helper has to return void, which it does, and if the assertion fails the test body carries on after the call. That means signal_after_shards would run with no reference result. I could wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(), but that adds noise at each call site. A failed QuoventMR run is already reported, and later comparisons against Result/one.txt would fail too. So I'll keep the bare call, and the failure mode is still visible. The point of this change is only to remove the duplication, not to change what the tests check, so no new test is needed. Both tests should still pass unchanged.